When the camera view draws a frame by writing the canvas pixels itself, the whole canvas is rewritten and the whole window repaints. This happens even when the picture is letterboxed and most of the canvas stays black. Drawing and repainting should cover only the part that may differ from black now or may have differed before. This makes each frame cheaper.

Right now WindowDC takes the canvas from the surface and, on destruction, presents the whole image. It ends the painter first if the painter was opened. HMemDC only forwards the painter, the image and its width and height. Direct drawing code such as composeRows gets a bare QImage, so it has no way to know which part of the canvas an earlier picture left non-black. It also has no way to report how little it touched.

I'll give WindowDC two rectangles. m_previouslyDrawn is filled by takeCanvas, and the drawer sets m_drawn. HMemDC forwards both, so composeRows can take the DC rather than the image. It can write the union of the old drawn area and the new picture, label and overlay, and leave the black remainder alone. If the painter is ever opened, its drawing may land anywhere, so the destructor passes a null rect, meaning the whole picture. A null m_drawn means the same. A test should check three things: a painter-drawn frame presents as whole, a direct frame presents only its set rect, and a shrinking picture still clears the area where the previous picture was.